When a game record is stepped through many moves at once, the game info panel redraws its rows after every single move. This causes flicker and wasted work. The panel should keep each row's latest value but draw the changed rows once, after the whole step finishes.

Today ShowRow pads the row text and, once the panel is ready, paints that row onto values_box_ and flushes immediately. Navigate in the main form can step through StepCount moves in a loop, so every move repaints every row it touches. Only the final state is worth drawing. I want a nestable update bracket on the panel. Inside it, ShowRow still stores the padded value but only marks the row dirty. EndUpdate decrements the counter, and when the count reaches zero it repaints each dirty row. An EndUpdate with no matching BeginUpdate must do nothing rather than underflow.

The dirty array is sized kRows + 1 because rows are indexed from 1. If the panel is not ready, ShowRow returns before the dirty check, as it does now. On the form side, Navigate wraps the stepping in the bracket. The study check and ReviewSync run after EndUpdate, so they see the final state. To keep the bracket in one place, I move the stepping body into a separate NavigateSteps.

While in this code, StepBack should also call LeaveMoveNode when stepping onto a commentary node. Otherwise the left move would remain on the board.

A test should cover several things. Many steps should paint each changed row once. Nested brackets should paint only at the outermost end. Rows left unchanged should not be repainted.